An edit whose value is a "file:///…" reference loses the slash that starts the path, so "file:///tmp/notes.rtf" reads "tmp/notes.rtf" relative to the working directory instead of the absolute file. Pictures already keep that slash. The edit also opens whatever the path names and reads it with no bound, so a template pointing at a FIFO or a device hangs or never stops reading. File values should load only ordinary files within the size cap pictures use. The edit's text should also follow the resolution of the surface it is drawn on, not always the desktop's.

Today CreateTextHost strips the whole of kFilePrefix, "file:///", before opening the file. The third slash belongs to the path, so absolute paths become relative. I keep that slash by taking the substring from one character earlier, which matches how picture paths are handled. The existing test builds its value as "file:///" plus an absolute path. It only passes because the doubled slash gets trimmed back to one, so it should change to "file://" plus the path.

The read itself is a plain std::ifstream slurp. A served template can name /dev/zero, which never ends, or a FIFO with no writer, where opening blocks. I don't want an ad hoc stat-then-open here, because the check would not be made on the same object that gets read. Instead I route the load through a platform helper. The helper opens non-blocking, runs fstat on the descriptor, accepts only regular files no larger than a limit, and fails if the file grows past that limit while it is being read. For the limit I reuse gfx::Bitmap::kMaxFileBytes so both kinds of file reference share one cap. With that, <fstream> is no longer needed here. A new test should cover a FIFO, /dev/zero, a file over the cap, and a regular file under it.

The text host also gets its DPI from gfx::ScreenDpi(). I pass GetDpi() from the element tree into TextHostSettings. In Layout I then take the resolution from textHost_->TxGetResolution(), which is probably that setting, so measuring and creating the host agree on one value. The root-level GetDpi service and mouse coordinate conversion in the base element need the same treatment.